On a shared file system, opening or reading the inbound ticket counter sometimes fails with a stale handle just after another client has replaced the file. TakeInTicket then treats the counter as missing, restarts numbering at 1, and hands out ticket numbers that are still in use. A single transient failure like this should leave the sequence intact, so the counter holding 5 still yields 6.

When the counter file cannot be opened or read, TakeInTicket currently reads that as "no counter yet" and starts over from 1. Locally that is harmless, because a failed open really does mean the file is absent. On a shared file system, though, a client whose cached handle points at a file another client has just renamed over gets a stale-handle failure, and restarting the count there collides with live tickets. The fix I want is to read the counter again rather than conclude it is missing. The companion work suggests a way to do that: list the directory first (RefreshDirectoryEntries) so the client renews replaced names, and compare ListedFileId with FileIdOf to tell a replaced name from an absent one. Only a name that is truly gone should mean starting fresh.

The test should pin down that no single failed open anywhere in the call disturbs the result. I seed the counter at "5\r\n" and loop FailNthFileOpen over opens 1 to 8. That covers the lock, the counter read and any rewrite. Each pass must still produce 6, and the injection is reset after each pass.